When a replace run cannot take the recovery lock, it always reports "Another Tarnwick run is still writing files", even when the real cause is that the data directory or lock file cannot be created or opened, for example because permission is denied. Users get misleading advice. A replace should say that another run is busy only when that is true. Otherwise it should name the actual failure and the path involved.

The real file operations throw away errno. `createUniqueFile` returns an empty string when `mkstemp` fails. `lockFile` returns nullptr both when `open` fails and when `flock` gives up. So the caller sees only "no lock" and cannot tell a held lock apart from an unwritable directory. In the flock loop, a non-EINTR errno that is not a still-waiting EWOULDBLOCK ends the attempt, and that covers both the timeout case and real errors. I will add an optional `int* error` out-parameter to both methods, defaulting to nullptr in the interface. Each failure path writes errno into it before returning, and the nullptr default keeps existing callers compiling. I chose an out-parameter over changing the return type because it touches the least code, and every other FileOps implementation, such as test fakes, probably only needs its signature updated.

The edge case that matters is the timeout. When the deadline passes, flock's EWOULDBLOCK is what lands in *error. That is how prepareReplace can tell "another holder" from "cannot open". In the flock failure branch, I record errno before `close` runs so the value is not clobbered. Tests should check three things. When the lock is held elsewhere, the error is EWOULDBLOCK after both the zero wait and the bounded wait. When the directory is unwritable, open's errno is reported, for example EACCES. When the unique-file creation fails, its errno is reported too.